Building every sheet of the console window at startup is slow and wasteful. Each sheet should be built only when its tab is first chosen. Its controls must still bind, send, refresh and honour locking as before. This test file has to follow that change without losing coverage.

These window tests construct a Console and expect every named control to exist at once. In EveryNamedControlExists that means BindingMismatches over window.bindings() sees every builder's binding. TagsAfterBindingAndAfterTheFirstRefresh looks up tags on controls from the mic, dynamic-eq and main sheets. Once sheets are built lazily, those controls are missing until their tab is chosen, so both tests would fail or check nothing.

For the binding check I build every sheet directly through a shared every_tab helper, BuildEverySheet, right after the Console is made. I don't choose tabs there, because choosing a tab could trigger a refresh that re-points the auxiliary gains, and the check wants the builders' own bindings. For the tag test I choose just the three tabs it reads, Mic1, DynamicEq and Main, before bindControls. That follows the user's path and keeps the "after binding" tags meaningful. Other suites need the same helper. A separate test should pin down that a late-built sheet still works.